The page and tab widget classes in the UI layer still use the inherited "T" prefix and cryptic abbreviations: TIntegrationTab, TProcPage, TVarSetPage, TMVWatchdogTab, TProcWatchdogTab. That clashes with the project's plain C++ naming, makes it hard to find these classes by what they are, and blurs the line between the reworked Qt widgets and the older T-prefixed model and dialog types such as TProcessor, TApp and TForm5. Give these widget classes descriptive names without the prefix. Behaviour, object names and visible texts must not change.

The integration tab widget is a QWidget subclass named TIntegrationTab. It builds two grids. One holds sources, with its own context menu and buttons for add, edit and delete. The other holds links, with an order combo, a link menu and buttons. It fills both from the workspace's current app and processor, and it wires its slots through member-function pointers like &TIntegrationTab::AddSource, &TIntegrationTab::DeleteLink and &TIntegrationTab::ChooseOrder. The class name shows up in the constructor, the defaulted destructor, every out-of-line member definition and every connect or addAction target given as a member pointer.

The problem is only the name. Sibling widgets share the same pattern: TProcPage, which creates the integration tab and the two watchdog tabs, TVarSetPage, TMVWatchdogTab and TProcWatchdogTab. All of them carry a prefix that means nothing in this codebase, and the abbreviated ones are harder to read. I am renaming the integration tab to IntegrationTab. At the same time the page becomes ProcessorPage, the variable-set page VariableSetPage, and the watchdog tabs MVWatchdogTab and ProcessorWatchdogTab. I'm doing them together so the UI layer ends up with one consistent style, rather than renaming one class now and leaving the rest for later.

I'm deliberately leaving TForm5, the link form, TForm12, TProcessor, TApp and the other model and dialog types alone. Renaming those is a much wider change that reaches into non-UI code. Mixing it in here would make this rename harder to review. The T prefix stays on those types for now, and only the page and tab widgets change. Qt object names such as "StringGrid3", "sourceMenu", "N40" and "BitBtn17" are not C++ identifiers. They may be relied on by tests or lookups, so they stay exactly as they are. So do the Russian menu and button texts.

This is a mechanical rename, but it must be complete. The header that declares the class needs the new name. The same goes for the constructor and destructor definitions and every qualified member pointer in connect and addAction calls. A stale &TIntegrationTab::… would fail to compile, so the compiler catches most misses. ProcessorPage's constructor has to do `new IntegrationTab(...)`, `new MVWatchdogTab(...)` and `new ProcessorWatchdogTab(...)`, and the member declarations in its header need updating too. Anything else that names these classes also needs a look and must be updated. That includes forward declarations, friend declarations, tests, and probably the main window that hosts the pages. A grep for each old name across the project should come back empty afterwards. Class names are not in any on-disk or cross-process format as far as I can tell, but I should still check for string uses such as metaObject className comparisons or qobject_cast in tests.

An edge case is whether any of these classes has Q_OBJECT and a moc-generated file. If so, the build will regenerate it. A stale generated file could confuse an incremental build, but a clean build handles it. File names can stay as they are for now. Renaming files would mean touching the build lists, which is a separate step.

For testing, no behaviour changes, so existing UI tests should pass once their references use the new names. I would like a test to pin down that the widgets are still findable by their object names, such as "StringGrid3", "StringGrid5", "ComboBox10" and "Processor". I'd also check that clicking the add, edit and delete buttons and the menu actions still reaches the right slots, since the rename touches every one of those connections.